The main window feels dated in several everyday ways. Choosing a large panorama freezes the window while the picture decodes, and choosing two in a row can briefly show the wrong one. Panoramas and scene files can only be opened through their dialogs: there is no drag and drop and no list of recent files. During a job the status bar shows neither progress nor a way to stop it, and afterwards it gives no summary. The preview does not show the panorama's size or warn when the image is stretched. The interface is Japanese only, with no language menu (言語). All of this should be added.

Today the window offers one way to open each kind of file. SpeedButton_ImageClick and SpeedButton_SceneFileClick open a dialog, and the scene file is then read through ReadFmsSceneFile or ReadRcpSceneFiles. The panorama preview is probably decoded on the window's own thread when ShowPanorama runs, so a big image blocks everything. The status bar, StatusBar1, has nothing of its own. The Execute button switches to "中止" while a job runs, and the end of a job is reported only in the console. The interface strings are fixed constants. The scene type items, the dialog filters and the Execute and Cancel captions are QStringLists and QStrings built once at static initialisation, so no later language switch can reach them.

Drops and recent files must behave exactly like the dialogs, so I am pulling the shared work out of the click handlers. OpenSceneFile takes the scene file's name, lets its extension pick the format page, reads the file when it exists, and otherwise keeps the name as the output of the next job. OpenPanorama does the same job for panoramas chosen outside the dialog. A typed name should also switch the page, so FollowSceneFileFormat is its own method that both the editor and OpenSceneFile can call. Every panorama entry point then ends in PanoramaChosen. It asks a background loader for the preview when the preview is shown, and otherwise for the size alone. The answer comes back through PanoramaLoaded as a file name, a picture, a size and an error. The file name is returned so the window can check that the answer belongs to the current choice.

The tricky case is two choices in quick succession. The first decode may finish after the second, and the window must never show it. I want the loader to deliver only for the latest request and to report Busy() until that request is done. A test should load a large file and then a small one, wait until the loader is no longer busy, and wait a little longer for any late delivery. It should then find exactly one Loaded emission, carrying the second name and its 160 × 80 picture. Through the window, the same sequence should leave Image_Panorama at 160 × 80, with Label_PanoramaInfo starting with "160 × 80". The existing behaviour where an unsupported file keeps the earlier picture must still hold.

For the language menu, the interface strings have to be looked up whenever they are needed. I am turning them into small functions that translate under the "talvero::TForm1" context, so a single translation entry serves both these helpers and the window's own tr calls. FLanguageMenu, exposed through Languages(), holds the menu state.

The job status widget, JobStatus1, sits in the status bar and shows progress with its own "中止" while a job runs, then a summary. To report what the job wrote, ExpectJobOutputs tells it the output names once they are prepared. The summary must also tell a failed job from a good one, so I am adding FJobErrorShown to record that a stage refused or failed during the current job. It needs resetting at each job's start. The job test's helper, which acts when a given console line appears, should cover cancelling from the status bar and check that the window keeps handling events while the job runs.

To keep the header light I am using forward declarations for TJobStatus, TFileDrop, TPanoramaInfo, TRecentFiles, TPreviewLoader and the LanguageMenu struct. The loader and the drop handler are held as raw pointers, presumably because Qt parenting owns them, but I still need to check that. The language menu is a plain struct owned through unique_ptr. The source file will need the new includes, including the image codecs header, so the loader can be given the panorama's format.